Installing a knowledge-base update from a disk trusts too much of what the disk holds. The disk's OpzioneH may hold symbolic links (including OpzioneH itself), pipes, sockets, subfolders, names carrying path parts or control characters, two names that differ only in letter case, or dates before 1980 or far past the clock. Each of these should be refused with a message naming the entry and the reason, and nothing should be installed or left behind. This applies to the manifest as well as to the files.

The staged copy should also be checked again just before it replaces the installed edition. Once that exchange is made, a later failure should not report the install as failed. It should report a warning instead, and that warning should name any leftovers that the next start cleans up.

Today the install, install-over-a-kept-edition and undo tests hand a void lambda to the fault seam's Check. That harness treats every failing step the same way: the operation raises, and after the next start the folder is as it was before. That is not what I want. The exchange of the staged edition into kKnowledgeFolder is really the point of no return. A failure after it, while removing the discarded edition, the incoming name or the journal, should leave the new edition installed. It should come back as a warning in UpdateOutcome or UndoOutcome, not as an InOutError. The install tests therefore move to CheckPastCommit with kKnowledgeFolder as the committed part. Their lambdas return the warning. For an install, the wrapper checks that the warning says the new edition is installed, that the returned date matches InstalledEditionDate, and that it names each of kIncomingEdition, kDiscardedEdition and kUpdateJournal that still exists. For an undo, it checks that the warning says the previous edition is put back.

The larger need is what a disk may hold. Nothing on it should be followed. I could lstat entries while listing and then open them by path. That would not cover an entry that turns into a link or a pipe after the listing. So the plan is to open OpzioneH and each file relative to the disk's folder with O_NOFOLLOW and judge the open descriptor with fstat. A link, a device, a pipe or a socket is then refused, never read.

The tests pin down several link cases:
- a link to a file outside the disk
- a carried DBmain.rnd that is a relative link
- a link whose target bytes the manifest lists faithfully, which must still be refused as a link
- a disk whose OpzioneH is itself a link

A FIFO and a socket share one message, and a subfolder gets its own. A FIFO or a socket would stop a snapshot of the whole scratch folder, so these cases compare only the installed files and the names the program uses beside them.

Names get the same rules whether they come from the disk or from the manifest. These must be refused:
- "/" or "\"
- "." or ".."
- a NUL or any other control character, such as a CR or LF inside a name or an ESC in a disk file's name
- two entries equal in any letter case

For the ESC name the message shows "?" in its place, so the test expects that form.

Dates are bounded from 1980-01-01 00:00 UTC to one day past the installing clock. The boundaries matter. 315532800 installs, and one second earlier is refused. Now plus half a day installs, and now plus two days is refused. The year 9999, negative seconds and a file dated 1975 are refused. Nanoseconds of 1 000 000 000 or more are simply an invalid date. An edition dated at a bound must install and take the manifest's date, both as InstalledEditionDate and on OpzioneH/DBmain.rnd. Without a manifest, the disk file's own write time is bounded the same way.

The staged copy gets read again right before the exchange, and it must match, file for file, the bytes that were checked. The test hooks the copy through SetUpdateFileCopy. When the last staged file, ProdotA.txt, is copied, it makes one of four changes to what was staged before it: flip a byte, cut a record off, remove a file, or add a stray file. Each change must be refused, naming the file under kIncomingEdition. That probably means the recheck happens after the rename to the incoming name. The message says either "cambió después de copiado" or "sin haber sido copiado", and the whole folder must be byte-for-byte as before.

Beyond this test file, the update code needs the refusal texts, the date bounds and the recheck, and the manifest documentation needs the widened name rule and the date range. The fault-seam base needs CheckPastCommit. The update window should list a disk whose OpzioneH is a link with no date, rather than hide it, so that trying to install it explains the refusal. FindUpdateSources over that disk and a normal one must return two sources, the first undated.